When a document read from an MQO file contains a lathe, the POV-Ray export gives the swept surface the wrong texture. Its faces should carry the material assigned to the lathe's profile lines. On the bundled vase example, every generated triangle should name that material, and none should fall back to material 0. Without this, exported lathed objects render with a default texture instead of the one the author chose.

The exporter already turns derived geometry such as deformers into frozen meshes, and this test file covers that path. A lathe seems to go through a similar step that builds quads by sweeping profile lines around an axis. The per-triangle texture index written to `_obj.inc` is probably taken from a face material that the lathe builder never fills in, so each generated face defaults to 0. The proper fix is probably to carry each source line's material onto the quads it sweeps out. Where that happens, in the MQO reader or in the lathe-to-mesh code, still needs a look. I would rather copy the material per line than pick one material for the whole object, because different profile lines can have different materials.

The test loads the vase example with `ReadMqoFile` and exports it. The vase has 5 profile lines swept through 16 segments, which gives 80 quads and 160 triangles. The test pins down that `face_indices` holds 160 entries, that exactly 160 of them name texture 1, and that none name texture 0. That catches both a missing material and a partial fill.